Writing an ordinal property through the inspector silently truncates a value that does not fit the property's field. In a 32-bit build Tag is as wide as a pointer, so writing 2^40 stores a different number. Such writes should be refused with EPropertyError and leave the property unchanged. Values that do fit, including wider ones on 64-bit builds, should still be stored exactly.

Ordinal values travel as std::int64_t in a TPropValue. FromPropValue converts them to the property's integral or enum type with a plain static_cast, so a value too wide for the field wraps around without complaint. Tag is std::intptr_t-sized, and on a 32-bit build 1<<40 becomes some other number. Count is presumably caught already, since its out-of-range text is refused today, but that check probably happens during text parsing. Typed setters like SetOrdProp bypass it. The fix belongs at the point of conversion: check that the value is in range for the target's storage before casting. For enums I use the underlying type, and std::in_range handles the signed/unsigned comparison correctly. bool and TSet keep their own paths. On failure I throw EPropertyError with the value and property name through a helper that does not return.

The test has to branch on sizeof(std::intptr_t). On 32-bit builds, writing Wide must throw and leave GetTag() at 0. On 64-bit builds the value must be stored exactly. The editor round-trip and bad-text cases also need build-dependent Tag values.